Saving a code file and reading it back does not always give the same codes. If a cheat's code starts with whitespace (space, tab, CR or LF), the reader drops that whitespace from the element text, so the code comes back shorter. If a code contains a NUL byte, it is written raw, and a reader takes it as the end of the document. Written files should round-trip any code byte for byte, so saving must not quietly lose or corrupt data.

Right now the writer puts a cheat's code between the tags through escaped(cheat.code, '\0'). That escapes the five XML characters and turns a line feed into CR LF. Everything else passes through as is. The '\0' argument only means "no exception", but it also shows that NUL itself never gets special treatment. A raw NUL goes into the output, and the reader probably treats it as the end of the C string. The other loss comes from the reader trimming whitespace at the start of an element's text. A code that really begins with a space, tab, CR or LF loses those characters when it is read back.

For the leading run of those four characters I'll write numeric character references, and write the rest normally. Character references probably survive the trim because the reader trims before decoding. That is worth checking in the reader. The second fix goes inside escaped itself: a NUL always becomes &#0;. Doing it there covers attribute values too, not only code text. Once NUL needs to be escaped, it can't go on serving as the "nothing exempt" marker. So the exemption parameter becomes an int with -1 as the no-exception value, compared against the byte as unsigned char so that high bytes never match -1. Callers that pass a quote character keep working.

Some edge cases need tests: a code made only of whitespace, a CR LF at the start, a NUL at the start and in the middle, and quotes inside attributes. A round-trip test should write each of these, read it back, and compare the codes exactly. It also needs a check that the reader really decodes &#0; into a byte instead of rejecting it.